Building a quadtree is slow and memory-heavy because every node gets its index array, risk array, children list and neighbors list as Python objects up front, even though most nodes are never read from Python. Node data should be created only when it is read. Separately, native callers of the C API need a way to graft one tree's branches into another tree.

The node layout is changing. Index and risk values now live in PyMem blocks, and children and neighbors live in fixed native arrays. The Python objects are made lazily, and once one exists it is what the node holds. In this module, node_rgj_idx still takes a critical section on the node and returns a new reference to as_node(node)->rgj_idx. Under the new layout that slot can be nullptr while the data sits in idx, so returning it directly would hand out NULL. I'll have it call node_idx_object(node).release(), which presumably builds the array under the right lock, or returns the stored one. That also keeps materialization in one place instead of duplicating locking here. The type check before it stays as it is.

The C API table gains graft_trees after node_rgj_idx, appended at the end so the existing slots keep their positions. Whether VESK_QUADTREE_API_VERSION needs bumping still needs a look. In exec_module I'll call remember_graft_originals() after the rebuild functions are stored and before c_api is filled in, returning -1 if it fails. A test should call node_rgj_idx through the capsule on a fresh untouched node and get a valid int64 array. It should also check that a second call returns the same object, and exercise graft_trees from the API table.